Alarm sounds are only checked against a recorder that asks for a moderate latency, which hides how a real sound server behaves. When the server buffers long and renders far ahead, as a plain recording command lets it, the start of an alarm can be late or clipped, and that goes unnoticed. The same risk exists after the output has been quiet for a while, and when the GUI thread is busy while a sound plays. Every alarm should be heard whole and soon after it is asked for in all these cases. A WAV file that would grow enormous once converted for the output should be refused rather than played.

Today the playback test records the null sink's monitor through a recorder started with a fixed 300 ms latency. It records when each play() call happened with a wall clock and checks only the gaps between consecutive sounds. A delay that shifts every sound by the same amount passes, and so does a slow first sound, as long as it is not cut short. The player opens an output for each sound in the file's own format and puts a short lead-in of silence in front of it. That lead-in covers a server that drops the first few dozen milliseconds of a stream that joins while the sink is rendering ahead. It works only while the sink does not run far ahead, and the moderate recorder latency keeps it from doing so.

I am moving the player to one long-lived stream in 32-bit float at the device's rate and channel count. It is fed silence between sounds and holds a buffer large enough to ride out a stalled feeding thread. The test has to push on exactly the conditions that stream design must survive. I make the recorder latency a data column: 300 keeps the old rows as they were, and 0 leaves the recorder's default long buffering. startRecording therefore takes the latency as an argument.

Measuring against a wall clock no longer works. With long buffering, the recording and the clock drift apart by however much the sink renders ahead. I take each play() moment from the recording position instead, through recordingPosMs, so that a sound's start and its request sit on the same timeline. I then require each sound, the first one included, to start less than 450 ms after its play(). I bound the delay only from above, because a sink that renders ahead moves the recording earlier, never later. The existing check that gaps between sounds follow the gaps between readings stays.

Three new situations need rows. One has a quiet spell longer than the time the player keeps its output running, so the output is probably paused and has to resume on time. In another the player sits idle for that long before recording starts at all. In the third the GUI thread sleeps for 400 ms, starting 300 ms into each sound, to show that the output thread keeps feeding without a gap. The busy wait belongs right after a successful play(), which is why idleMs and busyMs are columns too. I also move the comparison of started against heard below the per-sound logging. The log then prints each sound's delay after play() before the per-sound checks can fail, which is what I will want when a machine misbehaves.

Converting every sound to float at the device rate multiplies its size. A file at an absurdly low sample rate can be tiny on disk and still expand to gigabytes. The player needs a cap on the converted size, and a test should pin down that such a file is refused. The test builds a WAV in memory with 4000 8-bit frames at 1 Hz and writes it to a temporary directory. The player must reject it and must not be left playing, and a normal alarm must still play afterwards.

The conversion itself is pure logic: 8, 16 and 24-bit and float input, mono to every channel, stereo mixed down, and rate changes by interpolation. It gets its own table-driven test elsewhere, not here.